In an auto-sized cell layout, a plain TEdit asks for no width at all. Its cell therefore collapses instead of taking the width gtk2 gives an empty entry, however wide the edit was designed. Edits should measure the way gtk2 lays them out, as spin edits already do.

Today TLayoutEngine::WidgetSize measures edits and combo boxes by height only. For their width it returns SpinEditWidth when the control inherits TCustomFloatSpinEdit, and 0 for everything else. So a TEdit in a cclLeftToRightThenTopToBottom panel gets a width that has nothing to do with gtk2, which sizes an empty entry to a fixed natural width. I'll add an EditWidth field to TWidgetMetrics next to SpinEditWidth and return it for Edit content. Combo boxes keep asking for nothing. Grouped edits (TCustomAbstractGroupedEdit) also stay at 0, because they are composites that probably measure their parts elsewhere. That boundary needs checking. EditWidth must be filled in wherever the metrics tables are populated.

The test adds a one-column panel with a label and a 250-wide TEdit, then turns on AutoSize. It pins the edit to {0, 17, 80, 25}: below the label, and 80 wide no matter what width it was designed at.